Queueing a primitive currently also does bookkeeping for the pending-clear plan, and that cost is paid on every primitive of every frame. Most frames never use it, because their back-most primitive already paints the whole client and no clear is needed. Queueing sits on the hot path of the table frame, so it should carry only its own work. The clear plan should still be reused when a frame paints the same rectangles as the last one checked.

Today QueuePrimitive adds PaintKeyOf of each stored record into m_PaintKey, and BeginFrame resets it to zero. ResolvePendingClear then compares m_PaintKey with m_PlanKey, along with the texture-change count and the client size, to decide whether the cached ClearPlan still holds. The key is only read there, and ResolvePendingClear only runs when a clear is actually pending. A frame whose back-most primitive covers the client never reaches it, yet it still pays the running sum. I want to compute the key inside ResolvePendingClear instead, as a local. I'll walk from backMost through m_Pool by next and stop at the record whose skip is -1, the terminator BeginFrame sets up in m_Pool[0]. That lets me drop the member, its reset in BeginFrame and the add in QueuePrimitive.

The key then sums over the records from backMost forward rather than over everything queued. That should be fine, and probably better, since records behind backMost take no part in the clear. If backMost is already the terminator, the sum is zero, which still compares correctly against a stored zero key. m_PlanKey is then set from the local value, and the header comment moves onto m_PlanKey to describe it. A test should check three things: an identical second frame takes the fast path (ClearPlan::Clear with the reuse flag), changing a record in front of backMost forces a recompute, and a change in texture count or size still invalidates the plan.